When this tool is itself set as VISUAL or EDITOR for other programs, it cannot open a real editor for its own draft. It may pick itself, or some other command that never shows the draft. Users need a tool-specific variable, CLIPPERS_EDITOR, that is read first. Later checks also need to know which variable supplied the editor, so they can name it when they refuse a setting.

Right now resolve_editor walks a literal list of "VISUAL" and then "EDITOR". It returns the first split that yields words, and otherwise falls back to "vi". It returns only the command, so the variable it came from is lost. I am putting CLIPPERS_EDITOR at the front of a shared EDITOR_VARIABLES array in the header, so the order is written down in one place. The result becomes a ChosenEditor that pairs the command with the variable name. For the "vi" default the variable is the empty string.

The rest of the loop stays as it is. Unset, invalid, blank or comment-only values pass on to the next variable, and a missing closing quote still stops resolution. The no-argument overload changes its return type to match. Callers such as edit_from_stdin now receive a ChosenEditor and pass its command to run_editor. A new vetting step can then report Itself with the variable's name. Tests should check three things: CLIPPERS_EDITOR wins over VISUAL, the recorded variable name is correct at each position, and "" is reported for the fallback.